Each benchmark test's row is described in several separate places. The Read and Write pages keep their own caption lists and control-name tables, and the button binding keeps its own list of test names. These lists are matched only by position, so adding or reordering a test means editing all of them in step. Each row should instead get its test, caption and control names from one shared definition.

Right now BenchmarksPage::BuildColumn takes a title, a heading, a list of test captions and a parallel QList<QStringList> of control names (kReadNames, kWriteNames). PageController then pairs each row's button with a separate list of command-line test names ("seq-read", "4k", and so on), again by index. If either list drifts, a button quietly starts the wrong test or indexes past the end. The enterprise page and the system labels hard-code names in the same way.

I'll have BuildColumn take a bench::Section and pull the captions and cell names from the catalog. Each CellRow will carry a const bench::BenchTest* for its test. Binding then reads row.test directly, and the parallel name list and the FindBenchmarkTest lookup go away. The header needs the bench/catalog.h include. The enterprise page moves over to the catalog as well, and the system labels switch to Cell values. A test should check that every row's button starts the test stored in that row. It should also check that the object names still match the existing control names, because other code finds controls by those names.